The accessibility tests walk through every window of the application. They check that each control has an accessible name and that no window underlines the same shortcut letter twice. The experience window is missing from both lists, so it gets neither check. A control without a name, or two clashing mnemonics, could slip through unnoticed there. The experience window should be held to the same accessibility guarantees as the other windows.

Both accessibility tests, ChaqueControleDeChaqueFenetreEstNomme and AucuneLettreSouligneeEnDouble, build a hard-coded vector of windows. The vector holds the character form and the factory-provided forms such as FormNWP, FormArmes and FormRemarques. The first test shows each window that is not persoForm before it inspects the children. The second collects the letters that follow an ampersand in the labels to look for duplicates. The experience form is not in either vector, so its widgets are never inspected.

The fix is to append f.FormExperience() to both vectors and include UnitFormExperience.h, so the test sees the complete type. I am not rewriting the tests to discover windows automatically. The explicit list matches how every other form is registered here, and it keeps the intent readable. The factory accessor FormExperience presumably already exists alongside the others, but that is worth confirming. If the form currently has unnamed controls or a duplicated mnemonic, these tests will fail, and the form's UI then needs accessible names or corrected shortcuts.

The two lists are duplicated, so both must be updated together. Otherwise one check would silently skip the form. Showing the window in the first test should be harmless, as it is for the other dialogs.